Long JSON replies from the window shell to the page cost far more memory than their size. A reply that lists thousands of records is copied again inside the message on both the shell side and the web-process side, and each copy lands in fresh memory. The shell also frees the text and trims the heap, but the extra copies stay. I want long replies to reach the page with as few copies as possible, so that memory stays low while large lists load. Short replies and the order in which replies arrive should not change.

Right now reply_text wraps the JSON string in a GBytes with no copy and passes it to the message as an "(ay)" variant. If the text is LONG_TEXT (256 KiB) or longer, it then posts a malloc_trim to a worker through give_back_free_memory. The comment there claims WebKit's own encoding is the only copy, but that is the problem. WebKit encodes the message into its IPC buffer on our side and decodes it into new memory on the web side, and then the page builds a JS string from that. For a big list the shell trims freed heap after the fact, but the text has already been copied twice.

Byte replies already avoid this. They go through a sealed memfd that a worker fills, and send_descriptor passes the descriptor with a (t h) payload. I will use the same route for long JSON replies. The JSON case in the Outbox's answer path checks reply.json_text.size() against a new shared constant, pc::LONG_REPLY_TEXT, with the same 256 << 10 threshold. The shared header is the right home for it because both the shell and the web extension need to agree on the protocol. The new path, answer_long_text, runs the memfd write on a worker. That same worker then swaps the string out to free its buffer and calls malloc_trim(0). Trimming there means the trim happens after the text is actually freed, instead of being a separate fire-and-forget job that may run before the string dies. When the worker finishes, the done callback on the UI thread sets entry->send, marks the entry ready, and calls drain. Because the entry is added before the work starts, ordering with other replies is kept. That is why I won't send it straight away.

send_descriptor currently hardcodes MESSAGE_BYTES. I will give it a name parameter so the JSON path can send MESSAGE_JSON_FILE with the same REPLY_BYTES_TYPE payload of length and index. The existing bytes caller then passes pc::MESSAGE_BYTES explicitly. With the trim moved into the worker, LONG_TEXT and give_back_free_memory go away. reply_text goes back to a plain handoff, and its comment should say that only short replies travel inline.

Edge cases come next. If the memfd cannot be made, I capture errno right after the sealed_memfd call, before anything else can overwrite it. The reply then becomes MESSAGE_ERROR with a new "the reply could not be handed to the page: " prefix followed by qv::os_error_text. I need to check that sealed_memfd really leaves errno meaningful on failure; this probably holds, but it is worth confirming. The size is recorded before the move, so it does not depend on the string after it is freed. The length is never zero, because the path only starts at 256 KiB. That fits the receiver, which rejects size 0.

The web extension needs to understand the new name. It gets the descriptor from the fd list and checks that it is a sealed memfd of the stated size. It maps it read-only with MAP_POPULATE and builds the JS string with jsc_value_new_string_from_bytes over a GBytes that unmaps when released. If any of these steps fails, the page sees an error under a matching "could not be received" prefix. The protocol comment in the shared header should list MESSAGE_JSON_FILE.

For tests, I am adding a "long" kind to proof_echo. It returns {id, text} where the text is built from a piece with quotes, backslashes, a newline, é and 日. With a large enough len this crosses the threshold. A test should check that the page gets exactly the expected string, byte for byte, for both short and long lengths, including lengths just under and at the threshold. It should also check that long and short replies sent together resolve in the order they were issued, and that their ids match.